The idle tray app trims the stored API code on every poll, and today every character it trims goes through ICU's White_Space lookup. That pulls ICU's property tables into memory even when only ASCII is involved. The idle app should avoid that cost. Trimming results must stay exactly as they are now.

The isWhiteSpace helper in the text utilities currently returns c >= 0 && u_isUWhiteSpace(c) for every code point. The stored API code is trimmed on each poll, and it is almost always plain ASCII, so the idle process touches ICU's property data for nothing. I will answer ASCII directly: for 0 through 0x7F, it is white space if it is the space or falls between tab and carriage return. Everything at or above 0x80 still goes to ICU. Negative values stay false.

The danger is that my hand-written ASCII set drifts from ICU's definition. Hardcoding expected characters in the test would only repeat my own assumption. So the test loops over every code point from 1 up to, but not including, 0x80. For each one it wraps an "x" on both sides with that character. It then checks that trimmed strips the wrapper exactly when u_isUWhiteSpace says the character is white space. NUL is skipped. The test file needs the ICU uchar header for this comparison.